Looking up a key in the dictionary index slows down badly when many keys share their first 16 bytes, as the terms of one field with a long first word do. The cached samples that guide the search hold only those first 16 bytes, so they cannot tell such keys apart, and the search ends up scanning a long run of records and fetching their remaining bytes from key storage. Lookups in that case should stay close to the cost of the ordinary case. Results must not change, and the common case must not get slower.

Today `resample` keeps two cached levels. `samples_` holds bytes 0..15 of every `sampleStep`-th record, packed into one `unsigned __int128`. `topSamples_` holds every `sampleStep`-th of those. `lowerBound` calls `narrowed` on the top level and then on the samples, and ends in a range [lo, hi) of records. `narrowed` finds the first sample not below `wanted`. Only when that sample equals `wanted` does it run an `upper_bound` to find the first sample above it. Samples equal to `wanted` decide nothing, so everything between the last sample below and the first sample above stays in the range.

That is the cause. When hundreds or thousands of keys share their first 16 bytes, every sample in that stretch equals `wanted`. The range then covers the whole stretch at both levels, and the final step has to tell the records apart by the bytes after the first 16, which live in key storage. The cache-friendly part of the search stops helping exactly where it is needed.

I will give each sample bytes 16..23 as well, but in a parallel array of `std::uint64_t` rather than inside the sample. One option is to widen `Sample` to three words. That would grow the hot array by half and thin out the cache for every lookup, yet the extra word matters only when heads tie. A `Samples` struct with `heads` and `tails` keeps the head array exactly as it is, so prefetching still covers only heads. Tails are read only inside a run of equal heads. `narrowed` then works with indices. It finds the equal run [below, equalTo) among the heads, and inside that run it does the same not-below / upper-bound step on the tails against `wantedTail`. `lo` and `hi` are computed as before from `below` and `above`. A sample whose head is equal but whose tail is smaller is still strictly below the key, and one with a larger tail is strictly above it, so the bounds stay sound.

Some edge cases need care. For a record whose `keyLength` is at most 16, the tail is 0, and I skip reading key storage for it. For the wanted key I take `wordOf(key, 16)` unconditionally. This only gives the right order if `wordOf` pads short keys with zeros and compares bytes in their stored order, so that a shorter key never sorts above a longer one with the same head. I still need to check `wordOf` to confirm that. Keys that share all 24 bytes still compare equal and decide nothing, and they fall through to key storage as before, which is correct. Other cases to keep right are an equal run that reaches `to`, `below == to`, and an empty index where both levels are empty.

Other parts change with it. In `resample`, both vectors of each level have to be resized together, and only the part from `from` on is refilled, with top tails copied from sample tails. In `clear`, resetting each level to `{}` releases both vectors. The header gets the struct and the comment explaining why tails stand apart.

A test should compare `lowerBound` against a plain lower bound over the sorted keys. The key sets should include many keys sharing a long first word (more than 16 bytes, varying at 16..23 and beyond), keys of exactly 16 and 17 bytes, and keys sharing 24 bytes. Queries should be present keys, absent keys, and keys before and after each run. It should also run after insertions and removals that resample from a nonzero position, and after `clear`.